When a copy is started by a parent that ignores SIGTERM or SIGQUIT, for example a shell with `trap '' TERM QUIT`, the TCP relay it starts inherits those ignored dispositions across exec. Sending SIGTERM to that relay does nothing, so it outlives the session and keeps holding the forwarded port. The relay should always end on SIGTERM, whatever its ancestors ignored. It should ignore only the signals it chooses to ignore (SIGINT, SIGHUP and SIGPIPE) and leave every other signal at its default action.

Signal dispositions set to SIG_IGN survive both fork and exec. Only caught handlers are reset by exec. So when `vorn-entry` is exec'd from a shell that has trapped TERM and QUIT to nothing, every process it spawns starts with those signals ignored, and that includes the relay that owns the `--tcp` listener. The relay apparently sets up the signals it cares about and leaves the rest as inherited. That is how SIGTERM stays ignored, and why a plain kill cannot stop it.

The fix I want is for the relay to set its whole signal table itself at startup rather than trusting what it inherits. Every signal goes back to SIG_DFL, and then the relay deliberately ignores SIGINT, SIGHUP and SIGPIPE. I prefer a full reset over just clearing SIGTERM, because the same leak applies to SIGQUIT, SIGCHLD, SIGTSTP and anything else an ancestor might have ignored. Patching signals one at a time would leave the next one waiting to be found. The relay should also install no handlers for TERM, QUIT, INT, HUP, CHLD or TSTP, so that SIGTERM takes the default action and the exit status shows the signal. The relay runs more than one thread. The reset probably needs to happen before those threads start, and I still need to check that no thread blocks SIGTERM in a way that would delay default delivery.

The test runs the copy through `/bin/sh -c "trap '' TERM QUIT; exec ..."` with a `--tcp` mapping and `true` as the command. It finds the relay as the single pid holding the listener's inode. It waits until the relay has at least two tasks, so the threads exist before anything is inspected. Because the test process becomes a child subreaper, the orphaned relay is reparented to it, and the test can waitpid on it.

The test pins down three things. SigIgn in /proc must equal exactly INT|HUP|PIPE, which catches both leftover inherited ignores and missing intended ones. SigCgt must have none of the listed signals set. And after kill(SIGTERM), the relay must be reaped with WIFSIGNALED and WTERMSIG equal to SIGTERM, rather than outliving the signal.